When memory runs out after a patch has already been written to the slice file, the app state and the layer list can fall out of step with the file on disk. After a successful write, the state and the displayed list must match the written file.

In WritePatch, the backup is made, the slice file is written, and then the state is updated. Then refresh_layer_list builds the rows for the window. That refresh probably allocates, so a bad_alloc at that point would escape after the file has already changed. The other commands are moving toward a rule of "allocate first, then commit", under a guard that expects the state to be untouched when memory fails. A throw at this late step would break that expectation: the state would only be partly updated, and the list would not match the file. So I take a layer_list_snapshot before the backup is even made, while a failure still costs nothing. In that snapshot I set each row's exposure to its preview value, because that is what the file will hold after the write. After the write I only move the rows into window.set_layer_rows.

This assumes the written exposures are exactly the previews. That needs checking against how the plan is built, for example for layers the curve leaves alone. refresh_summary and refresh_curve_inputs still run after the write, and whether they can allocate needs a look too. A test should make allocation fail right after the write and confirm that the list shows the written exposures.